Setup installs only a post-commit hook, so commits rewritten by rebase or amend are not recorded by tamrik. Setup should also install a post-rewrite hook that runs `tamrik sync --record-rewrite`, and uninstall should remove it along with the other hook blocks.

The header describes what setup_repository installs: a configuration block, an ignore block, an example attestation, a post-commit hook that runs `tamrik sync --record-commit`, and agent hook rows and tool-server entries. uninstall_repository is documented as removing the post-commit block specifically. When history is rewritten by amend or rebase, the commit IDs tamrik recorded probably no longer match, and nothing tells it which old commits map to which new ones. Git's post-rewrite hook provides exactly that mapping, so a second hook calling `tamrik sync --record-rewrite` is the natural fit, rather than trying to infer rewrites from later post-commit runs.

Here I add the post-rewrite entry to the inventory and describe uninstall as removing the git hook blocks in general. The implementation needs its own managed block in the post-rewrite script, left alone by content outside it, and the sync command needs the new flag. Tests should confirm setup writes both hooks, that running setup twice does not duplicate either block, and that uninstall removes both while leaving user content in place.